The alpha array code keeps its own private limit on how many elements an array may hold, with its own range check and "Number of elements" out-of-range report (1426). The limit belongs to arrays and arguments in general, not just alpha blocks, and having it defined privately invites other array kinds to drift from it. I want the alpha array code to use the shared element limit and check, with the same error behaviour as today. Separately, storing an empty element should never hand an empty view's possibly-null data pointer to a memory copy.

Today the alpha array header defines kAlphaMaxElements, and the alpha code defines CheckAlphaCount, which accepts a count from 1 up to that limit and otherwise formats the range and reports 1426 naming "Number of elements". Every caller uses them: PlanStore clamps new_count to one past the limit, AlphaSetElement and AlphaJoin check the planned or total count, the range store and sub-array routines check their spans, AlphaHeaderRoom sizes the header from the limit, and the file reader rejects counts above it. The limit is really a property of array elements generally, so I am moving to the shared definitions in core/arguments.h, kMaxElements and CheckElementCount, and deleting the alpha-specific pair and its declaration in the internal header.

I prefer this to keeping CheckAlphaCount as a thin wrapper around the shared check, because a wrapper leaves two names for one rule and the private constant would still tempt drift. Each file that used the old names, except the file reader, gets the arguments include. The alpha header currently forward-declares Value; it now includes core/value.h instead, probably because the shared declarations lean on the full type. The snprintf-based formatting goes away with the old check, so <cstdio> is no longer needed there. I still need to confirm that CheckElementCount keeps the same bounds and the same 1426 report, so callers see identical behaviour.

While here, WriteElement and AlphaBlockImage call memcpy with text.data() even when the text is empty. A default string_view can have a null data pointer, and memcpy requires valid pointers even for a zero length, so I skip the copy when the element is empty; the NUL and offset are still written, so layout is unchanged.

Tests should pin the boundary: a count of exactly kMaxElements succeeds, one more fails with 1426, and zero fails; a store past the end that would exceed the limit is refused. They should also store and join empty elements, including default-constructed views, and check the resulting offsets.